Two problems in lumta-ctl. First, line-check always exits with status 0 once it finishes, even when it finds a lost, distorted or refused line, or when a survey gets no answer at all. Scripts that run it cannot tell a bad line from a good one. It should exit with its own status, 9, name the faulty addresses in the failure message, and have that status listed in the help text.

Second, when a display behind a network gateway stays silent, the error blames the baud rate and suggests changing it. On a gateway the speed is the gateway's own setting, so that advice misleads. The message should point the user to the gateway's address and settings instead.

Right now failure_of sorts exceptions into FailureKinds: Interrupted, ReadBackMismatch and others. A no-answer failure with options present always gets the suffix listing options->baudrate, "проверьте адрес и скорость", and a scan hint. Line-check builds its verdict rows but never throws for a bad verdict, so the command succeeds no matter what it finds. I plan to have the line-check command throw a LineNotInOrder exception that lists the faulty addresses, or reports that nobody answered a survey. failure_of then needs a catch for it that maps to a new FailureKind::line_faults. The kind table maps that to exit status 9 with the name "line_not_in_order". HELP_TAIL must document 9, and I also add the missing 10 for production history's "not found", since it was absent from the text.

I place the LineNotInOrder catch next to Interrupted and ahead of ReadBackMismatch. I still need to check whether LineNotInOrder derives from one of the broader exception types caught later; if it does, the order of catches decides which kind wins.

For the gateway case, the wording should depend on the port string rather than on how the connection was made, so I use is_network_port(options->port) from protocol/link_address.h. The network branch drops the speed entirely and says the device is behind a gateway, advising a check of the address and the gateway's settings, with the same scan hint. The serial branch stays as it was. Poll output gets the same treatment in its own file: the JSON baudrate becomes null, and the text says the gateway sets the speed.

Tests should pin down several things. Line-check should exit 9 for lost answers, refused requests and silence, with kind "line_not_in_order" and the address named in the message, and exit 0 on a sound line. Over TCP, a silent display should produce a message that mentions neither "бит/с" nor speed and does contain the gateway advice.